On X11, global shortcuts are bound to whatever physical key produced the symbol at the moment they were registered. If the user switches keyboard layout afterwards, for example from US to German where Z and Y trade places, a shortcut recorded as Ctrl+Alt+Z stays on the old key. Pressing Z no longer fires it, and pressing the key that now types Y does. Shortcuts should follow their symbol across layout changes, in both directions, and keep working as the user recorded them. A regression test should cover switching away and back.

Today registerHotkey resolves the stored key code to an X keycode once, through keycodeFor. That lookup asks the GDK keymap which key gives the symbol unmodified in the first layout. The service then calls XGrabKey for that keycode under every lock state and keeps the result in Grab. Nothing watches the keymap afterwards. When setxkbmap changes the layout, the grab stays on the old physical key. So Ctrl+Alt+Z keeps firing from the key that now types Y, and the key that types Z does nothing.

My fix is to keep the stored key code inside each Grab, next to the X keycode, and to listen for the keymap's "keys-changed" signal. On that signal I release every grab, work out the keycode again through keycodeFor, and grab again. I could rebuild the grabs by going through registerHotkey, but that path also refuses combinations that are already held. So I split the grab and ungrab steps into their own functions that work on a Grab in place. keycode is 0 while a key is not grabbed, so a layout with no key for the symbol leaves the entry idle and does not fail outright. Grab also records which NumLock mask it was grabbed with, because the NumLock modifier can move when the keymap changes, and ungrab must release exactly the states it grabbed. Starting and stopping the filter becomes startListening and stopListening, which also connect and disconnect the signal handler. The destructor has to call stopListening so the handler never outlives the service. To use GdkFilterReturn and gulong in the header I include gdk.h there instead of forward-declaring.

Edge cases need care. Another client may hold the new key after a switch, and the keys held down in keysDown_ may be stale. The key code's level-zero alternative symbol, which keycodeFor already tries, may be the only one that matches in the new layout.

The test registers Ctrl+Alt+Z, records the US keycode for z, and switches to "de". It asserts that the keycode for z has moved. Then it checks that ctrl+alt+z fires id 1 and ctrl+alt+y fires nothing, first under de and again after switching back to us, and finally that the original keycode is restored. The test's own keys-changed handler is connected after the service's handler, so it runs only once the grabs have moved.